When RTF is read, hyperlinks are lost. Field instructions are skipped entirely, so a HYPERLINK field's result text arrives as plain text with no link. Links should survive both reading into the editor and writing back to RTF, including targets that carry a bookmark.

Today the keyword table maps fldinst to SkipDest, so the instruction text, and with it any link target, is thrown away before the reader sees it. Only the fldrslt text reaches the document. My fix gives fldinst its own destination, FldInst, which collects text in m_aux the way ListText and LevelText do. When the group closes, finishFieldInstruction parses HYPERLINK "target" and an optional \l "bookmark", then joins them with '#'. Fields double their backslashes, so quoted arguments need \\ turned back into \. Other switches only affect looks and are ignored. The instruction can also arrive as escaped bytes, so those have to be flushed with the group's code page before parsing.

Storing a QString in CharProps would make formats expensive to compare and cache. Instead I keep a m_links list in the reader and put a 1-based index in CharProps::link, where 0 means no link. The index is capped at 65535. format() then turns that index into setAnchor/setAnchorHref. The link is set on the current state, so it should end when the field group closes. The test needs to pin down several things: a target containing encoded quotes, a bookmark-only link, the exact fragments after reading back, and byte-for-byte equality when the document is written to RTF again.